When two programs start at once and each creates its log folder under the same not-yet-existing parent, one of them can fail to create its folder. Both walk the missing parents, and if the other process creates a parent in between the existence check and the creation, the second creation reports an error. The folder is there as requested, so both calls should succeed. Please fix this and cover it with a test that races several processes.

VFolder::Create returns VE_OK when the folder already exists. Otherwise it hands fImpl->Create()'s result straight to _Report with VE_FOLDER_CANNOT_CREATE. That leaves a window between the existence check and the creation. If another process makes the folder in that window, the platform create fails with EEXIST and we report failure even though the folder exists. CreateRecursive probably goes through Create for each missing parent, so concurrent callers sharing a parent hit this. I'll handle it in Create. When the result equals MakeVErrorFromErrno(EEXIST) and a fresh fImpl->Exists(true) confirms the folder is there, I'll return VE_OK. Re-checking existence matters because EEXIST could mean a plain file sits at that path, and that must still be an error. I considered retrying the whole recursive walk instead, but fixing Create covers every caller in one place. This needs <cerrno>.

The test forks six children per round, each targeting a distinct leaf under the same new "raceN/a/b/c" chain. They block on reading a pipe until the parent closes both ends, so they all start together. Each child exits 0 only if it was released (read returned 0), CreateRecursive returned VE_OK, and Exists holds. The parent waits for every child and asserts none failed. It runs 20 rounds because hitting the window depends on timing.